Every poll checks the module's answer, and today that check builds several temporary strings (the check source, the address digits, the expected frame) just to compare them with what arrived. With many lines polled often, this heap traffic is pure overhead. The answer check and body extraction on the per-poll path should stop allocating. They must accept and reject exactly the same answers as before, for every station number and any bytes, including damaged, cut or extended answers.

Right now AnswerValid requires a complete answer of at least two characters. It then builds CrcSource(dev, answer), runs CheckCRC on it, drops the DevAddrText prefix, appends kTerminator and compares strings. TDLLObject::CheckResult repeats the same construction on its own. The frame is just the text, two check characters and the terminator, so I can do the check in place. I sum the address digits and the text before the last three characters into a byte, then compare the two characters 0x40 plus each nibble and the final terminator. CheckResult can call AnswerValid instead of its copy. AnswerBody can return a string_view capped at 255 characters, but callers then hold a view into the answer. CommAnalyze and the fuzzer need to take it as a view and not keep it past the answer's life.

Sums and boundaries are easy to get subtly wrong: very short answers, bytes above 0x7F, and negative or three-digit station numbers whose DevAddrText differs. So I want the old built-frame logic kept as a test-only reference and the new check held to it exactly. A randomized test should draw stations from about -10 to 119 and texts mixing printable and arbitrary bytes. About two thirds of answers should be real frames made with CheckCRC, with random overwrites, added or dropped characters mixed in. It must assert agreement on every case, and require many acceptances so it cannot pass by rejecting everything. The fuzzer should assert the same agreement, and the benchmark should count allocations per poll to confirm the gain.